When Ctrl+C, Ctrl+Break, a console close or a shutdown arrives, the console app notices the stop only at its next fixed 250 ms poll. It then notices the end of the stop the same slow way. The thread pool's stop also sleeps in 250 ms steps. Stopping should respond at once, so shutdown is not needlessly slow.

Today the main loop in CmdApp::execute checks platform.running() and then sleeps until 250 ms from now. The signal handler only sets stopRequest. So a Ctrl+C waits up to a quarter second before the loop sees it and calls for the stop. The loop then waits up to another quarter second after stopBody clears m_running. The sleep cannot be interrupted, and that is the whole cause. I want a timed wait that others can end early, and the Platform owns the running flag, so the wait belongs on it. waitFor waits on a condition variable until the timeout passes, until wake() is called, or until running goes false. wake() sets a woken flag under the mutex. That flag keeps a wake that lands before the wait starts from being lost.

The handler captures platform by reference and calls wake() after setting stopRequest. That reference is only valid while the handler stays installed. It still needs a look that removeHandler is never skipped on an early return. ClearOnExit must also wake after clearing the flag, so it also holds a reference to the Platform. The thread Manager's stop() gets the same treatment: it waits on a condition variable that threads notify while Stopping as they go idle or end. A test should check that a wake before waitFor returns at once, and that a stop ends the loop well under 250 ms.